Replacing FILE and keeping FILE.bak has to hold up on file systems without hard links or without an exchange of two names. Examples are FAT, exFAT, or another user's file under protected_hardlinks. Today the fault table only exercises a file system that has both, so nothing checks the fallbacks. Each rename or link failing at any point must leave one of three results: FILE and the old FILE.bak as they were; FILE converted; or an error saying the old backup is gone and where it is kept. Separately, a failure to delete the old backup should no longer stop the file, because by then the conversion already stands.

Today the fault table is built in Rows() from kStepCalls crossed with kErrnos, plus some hand-written rows. Each row sets the shim's TAVIK_FAULT_* variables, runs the batch, and checks the folder against one Expect value. The unlinkat rows fault the removal of "doc.txt.bak" and expect Untouched with kExists (183). That reflects the old order: the old backup was removed first, and if that failed, the backup's name was still taken. Every row also assumes the folder has hard links and an exchange of names. The fallback paths of the switch of names are never reached.

The switch is meant to work differently now. The old backup moves to a hidden name, the new names go in place, and only then is the hidden old backup removed. A failed unlinkat at that last step just leaves the hidden file behind, and FILE counts as converted. So the unlinkat rows become Expect::Converts with code 0. They no longer target a file name, because the removal is of a hidden name the test cannot predict.

To reach the fallbacks without mounting real FAT or exFAT here, I give FaultRow a file-system field, Fs, and pass it to the shim as TAVIK_FAULT_FS. The shim can then refuse links (with EPERM or ENOTSUP) or refuse the exchange, or both. Real exFAT and vfat images through FUSE belong to the crash tests and are a separate concern. Each emulated case gets rows crossing renameat and linkat, call numbers 1 to kSwitchCalls (6), and the errnos EDQUOT, EPERM, EXDEV and EIO, each fired once. Writing an exact outcome for every one of those rows would be brittle. Which call a number lands on depends on the path the engine takes for that file system. An EPERM from linkat may also reasonably be read as "no links here", leading to a fallback that converts. So I state the rule once as a single new expectation, KeepsOrConverts, and leave MustReach false, since not every call number exists on every path.

That expectation pins down the following. On exit 0, FILE is the conversion and FILE.bak is the original. On any other exit, FILE is unchanged. If the output does not contain "old-backup-lost", the old FILE.bak must be exactly as it was. If it does, FILE.bak must differ from the old backup, and some temporary-named file in the folder must still hold the old backup. The output must also carry a "note " naming that file, so the user is never left with a backup lost silently.

For each emulated file system other than the plain one, I also add a row with no fault at all, expecting a clean conversion. This shows the fallback works on its own. Such rows have an empty Do, and FaultFired would then report the fault as never firing, so that check only applies when row.Do is set.

Other pieces need to change with this. The shim must honour the file-system setting. The stray-file check must allow two temporaries for FILE.bak, because without links and exchange both a copy being made and the hidden old backup can exist at once. It must also ignore .fuse_hidden files. The after-run checks need to tolerate file systems that do not keep permission bits or do not support chmod.